The HTML report drawn from a results.json supplied through --render cannot be trusted to hold sensible figures. An absurd or non-numeric audio "rate", or a device entry whose port number is far out of range, makes the page-drawing code convert doubles to integers beyond what those types can hold. That is undefined behaviour. Rendering any results file, however malformed, should be well defined. Nonsense values should simply draw nothing, and the fuzz target should cover drawing the page.

In audio_section the rate figure is read with number_or(192000) and cast straight to long long. Only afterwards does the code check rate >= 4. If the figure is huge, infinite or NaN, the cast itself is already undefined. usb_timeline has the same problem: it filters devices by int(d.items[0].num) == port, so a port number outside int's range breaks the conversion. Until now results.json was fed only to parse_results, results_json and results_junit, so drawing the page never met hostile input.

For the rate, I keep the double and accept it only when it is between 4 and 1e9 inclusive. Anything else becomes 0, which the existing rate >= 4 condition already treats as "draw no level plot". A NaN fails both comparisons, so it falls to 0 as well. The upper bound also keeps level_over_time from receiving a rate with no sensible meaning. For the port, I compare the double to port directly instead of casting it. That is well defined for every value: a NaN or fractional port just never matches. I could clamp the port too, but a plain comparison is simpler and says exactly what the filter means. The "checks.h" include probably serves nothing here any more, so I drop it. The fuzz entry should now call render_report("/nonexistent", r) after parsing, so no evidence files are read. It should pin down that extreme or NaN rates and ports render without tripping the sanitizers.